The Open dialog cannot show some files that the converter writes itself. Opus, AIFF (.aiff and .aif), WavPack (.wv) and iPhone ringtone (.m4r) files are not listed, so a user who converts to one of them cannot pick the result again without typing the name. Files with an unusual or missing extension cannot be chosen either. The dialog should list these output formats in the combined and audio filters, each with its own row, and should end with an "All files" choice.

BuildOpenDialogFilter builds one string. It starts with an "All Supported Formats" entry that joins every mask from AudioFormats and VideoFormats. Next come an "Audio Formats" entry and a "Video Formats" entry. Last, a nested loop over pointers to the two arrays adds one "Name (mask)|mask;" pair per row. AudioFormats has 17 entries, and none of them covers opus, aiff/aif, wv or m4r, even though the program writes all four. There is also no catch-all entry at the end.

I add the four rows at the end of AudioFormats, after the Windows Media Audio row, with a comment saying they are output formats, and I raise the array size to 21. The extern declaration in the header has to change to match, or the build breaks. AIFF gets one row with the mask "*.aiff; *.aif", written the same way as the existing multi-extension video rows, so QtNameFilters should split it like those. I also replace the pointer-to-arrays loop with a small FormatRows() helper that returns audio rows first and then video rows. That keeps the order, and a test or caller can walk every row without knowing about the two arrays. The function's return value gets "|All files (*)|*" appended.

The test's expected filter string needs the new masks in the combined and audio sections, the four new per-row pairs between Windows Media Audio and MOD files, and the trailing All-files pair. It should also check that each Qt name filter, including the multi-mask AIFF row and "All files (*)", matches what it names. FilterIndex is expected to stay 1, which keeps "All Supported Formats" as the default.